The serial-line simulator lives on after whatever started it goes away. A test runner or script that starts it and then crashes or gets killed leaves a stray simulator holding its port. Only "quit", the end of stdin, or SIGINT/SIGTERM/SIGHUP end it today, and the starter cannot always send any of those. Starters should be able to say "end when I end," however they end. Where that cannot be honoured, the simulator should refuse clearly rather than run unwatched. The CAN simulator should behave the same way.

The simulator's main installs handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and otherwise ends only on "quit" or at the end of stdin. With --no-stdin it runs until a signal. A starter that dies abruptly sends none of these, so the simulator survives as an orphan. The fix is to let the starter pass its own PID as a new --parent option. The simulator then ties its lifetime to that process through a shared helper, endWithParent in EndWithParent.h, which the CAN simulator's main also uses. Keeping the mechanism in one helper means the platform-specific work lives in one place.

parseOptions accepts --parent only with a value that parses as a number and is greater than zero, so 0 or a negative PID falls through to the usage error. The value is stored as a long in Options, defaulting to 0, meaning "not requested". In main I call endWithParent after the signal handlers are in place and before the SimulatedLine is built. That way the line and its ports are never set up when the request fails. When the helper returns false, for example on a platform without a way to watch the parent, I print "--parent is not supported here" and exit with status 2 instead of silently ignoring the option. The usage text gains a line describing the option.

Tests should pin down four things. A bad value is rejected. A failure to watch the parent gives status 2. With a live parent the simulator keeps answering commands. Killing the parent, even with SIGKILL, ends the simulator soon after. One edge case still needs a look: the parent may already be gone by the time the simulator starts.